The menu screens are still empty. Building a screen only sets the screen state and resets the camera for the main menu. No buttons, edits, labels or level list are shown. Clicks, keys and characters reach nothing but the console. Escape toggles between match and pause without any pause menu. There is no way to start a match from the setup screen, resume or return to the main menu, or exit the program from a button. The shell needs working menu screens that can be navigated.

Right now buildScreen in the form only zeroes the sprite engine's camera for MainMenu and stores the state. menuFrame and matchFrame each have a placeholder where widgets should be drawn. FormKeyDown and FormKeyPress forward only to the console, and the three DXDraw mouse handlers are empty. The toolkit is available now, so the form can own a TWidgets built over ImageList.Items and DXDraw. The frames draw it, and keys, characters and mouse events go through widgetsKey and widgetsMouse.

Screen logic belongs in its own translation unit, not in the form's file. So the header declares buildScreen, tearDownScreen, showScreen, resumeMatch and returnToMainMenu, and the old buildScreen body goes away here. Building appends widgets. showScreen tears the current screen down first, so widgets don't pile up. The match needs an owner, which is a unique_ptr<TMatch> on the form. It must be reset at the start of the destructor, because the match clears players held in this window's globals, and those go before the members do. The exit button can't stop the loop in the middle of an event. It sets a flag, and the loop's ending() also checks closeRequested().

The setup screen's start button calls through a std::function that defaults to startMatch, so a test can install a double and check the MatchSetup it gets without building a real match. Tests should pin down a few things. Escape resumes from pause and opens pause from a match. Switching screens leaves only the new screen's widgets. Returning to the menu destroys the match. Exit ends the loop only after the event has been handled.